When the collector shuts down right after clients have written, their last records can be lost. Bytes already received by the system but not yet read are dropped. Closing a connection should first store what has already arrived, without letting a client that keeps sending delay the shutdown.

Right now close() returns at once if closed_ is set. Otherwise it sets closed_, calls parser_.finish(), ends any open line, flushes the instance, cancels headerTimer_ and closes the socket. Anything sitting in the socket's receive buffer is never read, because onRead bails out once closed_ is true. So a collector stopped just after its clients wrote loses their tail. I'll split the per-read bookkeeping out of onRead into a consume(count) helper that counts bytes, feeds the parser, flushes, and reports whether the parser accepted. onRead and a new drain() step, called in close() before closed_ is set, can then share it.

I take socket_.available() once and read at most that many bytes, in non-blocking mode. That way shutdown cannot hang, either on a peer that never sends or on one that keeps sending. I could loop until a read would block, but that is unbounded. The loop stops on any error, on parser_.rejected() or on storeFull_, matching where onRead would end the stream. The parser_.rejected() accessor may need adding. A test should write records, then close the collector immediately and expect them stored. A second test should have a client that streams continuously and check that close still returns.